The SELECT parser rejects or mangles statements that use a named WINDOW clause or are VALUES lists of rows, whether alone, in WITH, as compound parts or in parentheses. These forms are common in PostgreSQL-style SQL and should read and write back faithfully, with dialects that lack them still reporting an error.

Today ScriptWriter::AppendClauses writes WHERE, GROUP BY, HAVING and then ORDER BY, so anything read between HAVING and ORDER BY is lost. GetExpression always builds a SELECT from the model, so a statement that begins with VALUES has nothing to be written from. The model has no place for named windows or for rows of values, and forcing them into it would be a large change for forms that carry no field information. So I keep both as text, much as WithText and CompoundText are kept. The window text goes in AppendClauses right after HAVING and before ORDER BY, where it is read. When ValuesText is set, GetExpression returns WholeStatement of that text, which keeps the WITH clause and compound parts around it while the model stays empty.

Clear must reset both new strings, or a parser that is reused would carry an old WINDOW clause or VALUES body into the next statement. The reading side handles the rest: DoParseBegin sends VALUES to DoParseValues, and NextClause picks up WINDOW through StartsWindowClause so that a table named window still reads. Tests should pin where WINDOW is written relative to HAVING and ORDER BY, VALUES alone, in WITH, as a compound part and in parentheses, a second WINDOW clause being rejected, and the per-dialect errors for MySQL FILTER and Firebird frames and named windows.